The --first-year option currently accepts any year from 1 to 32767. The life plan, however, shows nine consecutive years starting from that first year. A first year near the top of the range pushes later columns past 32767. --first-year should reject values that would do this, and its error message should state the real upper bound.

Right now analyser_options handles --shown-year and --first-year in one branch. It parses the value with lire_entier and rejects anything missing, below 1 or above 32767, using a single message. That limit fits a single displayed year. But the first year of the life plan begins a run of nine columns, so the last column is first year plus 8. A first year up to 32767 lets that last year go beyond the 16-bit range. The fix is to keep the shared branch and choose the maximum per option: 32767 − 8 for --first-year, and 32767 for --shown-year. I prefer this to splitting the branch, which would duplicate the parsing and the assignment for no gain.

The error text now builds its bound with std::to_string(max), so each option reports its own limit. Tests should check that --first-year accepts 32759 and rejects 32760 with a message naming 32759. They should also check that --shown-year still accepts 32767. Whether other code computes the later column years on its own, and whether it relies on this bound, still needs a look.